The serial link port wrapper still exposes the component-style surface: SetOnRxChar, ReadStr, WriteStr, SetPort, Open, Close, Connected, and a Get/Set pair for the baud rate. It should read like the rest of our C++ code, with consistent lower-camel names that describe what each call does. Behaviour must stay the same.

SerialLinkPort currently mirrors the method names of the underlying component it adapts. Callers register an arrival handler with SetOnRxChar, pull data with ReadStr, push data with WriteStr, and pick the device with SetPort. Connected reports whether the port is open, and GetBaudRate/SetBaudRate handle the speed. Those names leak the component's vocabulary through the adapter. I want the adapter to speak its own language: setOnArrival, read, write, setName, setBaudRate, baudRate, open, close, and isOpen, which says what the old Connected actually checks. The baud mapping is deliberately untouched: the fifteen supported rates map and odd values are ignored. Only the names change. The component itself keeps its own API, so link.component().BaudRate() stays as it is.

Every caller needs the rename. That includes the settings tests and the event test that pumps an arrival through the executable directory, and probably other uses I still need to find. Those tests already pin the behaviour: a 4-byte write returns 4, "OK\r" arrives through the handler, and isOpen is false after close.